The group-reader tests have grown repetitive. Almost every check declares a fresh SystemLike, calls read on it and then inspects one field, and several small tests exist only to hold a single case. The file is long for what it covers and slow to scan. I'd like it condensed into a few cohesive tests that still exercise the same reader behaviour: defaults kept when the group is absent, case and abbreviations, lists and subscripts, numbers, repeated groups, unreadable numbers, and text values. That keeps it in line with the tighter style other test files are moving to.

Right now every case follows the same three-step ritual: declare a SystemLike, call read on the input text, then assert on one to three fields. The boilerplate outweighs the assertions. Each object also needs its own letter name (s, t, u, v, w, x), so a reader has to track which letter belongs to which input. On top of that, MissingGroupKeepsDefaults, RepeatedGroupsOverrideElementByElement and UnreadableNumberKeepsTheValue are separate tests that each hold one input string.

The simplest fix is a small free function in the test file. It takes the input text, builds a SystemLike, reads into it and returns it by value. Where a case checks a single field I can then write the expectation inline on the returned object. Where it checks several fields I bind the result to a named local. I prefer this to a gtest fixture: the fixture would still need per-case construction, and a plain function keeps each input next to its expectation. I also prefer it to table-driven parameterisation, because the cases assert on different fields with different types (int, double, C string), so a table would be clumsier than the code it replaces. SystemLike already has a default constructor and read, and it holds plain arrays, so returning it by value should be fine.

With the helper in place, the three one-input tests fold into CaseAbbreviationsListsAndSubscripts. The missing-group case becomes its first line, and the repeated-groups and unreadable-number cases go at the end under short comments, so the intent that lived in their test names is kept. The missing-group case currently checks memory[0] == 128, memory[1] == -1 and disk == 1. I'll keep only the memory[1] check, with an inline comment saying defaults stay. The memory[0] default of 128 is still checked by the subscript case, and disk staying at 1 by the unreadable-number case, so the defaults remain pinned. TextValues gets the same treatment. The quoted path, the bare path and the multi-line quoted value become one-liners. The empty-string case keeps its explicit object, because it must strcpy "default" into path before reading to prove the empty quotes really overwrite it, and it also checks disk == 3 afterwards.

Edge cases must not get lost in the merge. These include memory(2)=200 leaving element 0 at 128, comma-plus-blank separators, the exponents and leading-dot forms in field, a "remark" line between two $system groups, "disk=" with nothing readable before the next keyword, and text before the first group. The ordering inside a test no longer matters, because each call builds a fresh object.

Nothing outside the file needs to change. The ErrorMessages test after TextValues stays as it is. The helper is called read, and it sits at namespace scope next to the member function of the same name. The member calls are qualified by an object, so they do not clash, but I'll check that nothing else in the file refers to an unqualified read.

The tests should still pin down what they pinned before. Absent groups leave defaults. Keywords are case-insensitive and can be abbreviated. Lists fill consecutive elements, and subscripts are one-based. Numeric formats parse correctly. Later groups override element by element. An unreadable value leaves the field unchanged while parsing continues to the next keyword. Quoted text keeps its blanks, newlines and emptiness. Merging the tests means one failure may hide later ones within the same test. That is acceptable because EXPECT_* keeps going after a failure and each expectation still names its own input.